While the broker is unreachable, kalmird keeps only the last 1000 events in memory and drops the older ones. Anything still waiting is lost when the daemon crashes or the machine loses power. Events and results should wait on disk until the broker has them, survive a kill and restart, and be bounded by a configurable size. The test harness also needs to be able to exercise these cases.

Today the test helper header lets a test start and stop a mosquitto BrokerProcess on a fixed port, run kalmird with a written config, and end it with SIGTERM. That is all the existing tests need. Once the daemon keeps a queue file on disk, tests have to check that it survives an abrupt end, so both helpers need a kill() that sends SIGKILL and waits. The daemon version should also collect the remaining stderr. The daemon must never touch the machine's real /var/lib/kalmir. Since the default state folder comes from $STATE_DIRECTORY, the way systemd's StateDirectory= sets it, DaemonProcess will set that variable to a "state" folder inside its temporary directory and expose it as stateDir(). The folder has to live as long as the object so that a second start() finds the queue again.

For the broker, I add an optional extraConfig that is appended after the helper's own lines. That lets a test turn persistence on or add a bridge. A folder() accessor gives such lines a place to write. Tests should pin down three things. First, --check reports the queue path under stateDir(). Second, queue_max_mb = 0 is rejected as out of range. Third, all 1300 held events are delivered, and none are dropped, after the broker returns.